The main windows, both the Quorva one and the Tallora one, get the whole items area and report handling mixed straight into their own interface. Adding frames, building and searching the tree, switching pages and saving or printing reports are all unqualified calls on the window. So nothing shows which part owns which state, and the items area cannot be tested or reused on its own. The windows also keep pointers to toolbars and tree nodes they never read. The windows should reach these pieces as distinct parts, with their visible behaviour unchanged.

Today TFormQuorva calls AddFrame, AddNode, DeleteChildren, ExpandAll, SelectNode, ShowItems, ShowFrame, ToggleItems, NodeFrame, NodeItemId, FindItemNode, AddItemNode, SetNodeText, DeleteItemNode and IsCurrentFrame as if they were its own members. It also reads kHideItems as if it were its own constant. SaveReport and PrintReport come in the same way. All of these probably live on the shared main-window base class. So the window's interface is the union of tree management, frame stacking and report output. Reading TreeViewChange or ProductionsImported, you cannot tell which calls touch window state and which are pure helpers over a tree node.

I want the base to hand out the items area and the report handling as separate objects, reached through accessors. Then the window code says plainly which part it is talking to. Helpers that only look at a node or a frame and need no instance become static on the items-area type. These are NodeFrame, NodeItemId, FindItemNode, AddItemNode, SetNodeText and IsCurrentFrame. kHideItems moves with them as a constant of that type. Operations that change the area's own state go through the instance: adding frames and nodes, deleting children or an item node, expanding, selecting, showing and toggling. IsCurrentFrame being static probably means it judges from the frame itself and not from stored state; that needs a look when I write it. The other route would be to keep the inherited names as forwarding wrappers. But that keeps the grab-bag interface alive and hides the split, so I would rather change the call sites.

Some members go away along the way. toolBarResult_ and toolBarCustos_ are assigned from AddReportToolbar and never read, so those calls just drop their results. In BuildTree, custosNode_, catalogosNode_, produtosCatalogoNode_ and custosCatalogoNode_ are stored but only projetoNode_ and producoesNode_ are used later. The catalog parent becomes a local QTreeWidgetItem and the others are discarded. The header has to lose those members. TFormTallora gets the same treatment for its frames, its result toolbar and kHideItems. Any other window built on the same base probably needs the same sweep, or it will stop compiling.

The order of calls must stay as it is. BuildTree still adds Projeto, then Produções and Custos under it, then the catalog root with Produtos and Custos. RefreshTree still rebuilds the production nodes, calls MenuVisualizarPlanoClick, then expands, selects projetoNode_, shows the items and shows frameQuorva_. In ProductionsImported, the check that moves selection back to producoesNode_ when the production page is current must still work. That only holds if the static IsCurrentFrame gives the same answer the member version did. ProductionDeleted passes the result of FindProductionNode, which may be null, into DeleteItemNode. The instance version must tolerate null just as before.

The report side is simpler. SaveResult, SaveRelatorioCustos, PrintResult and PrintRelatorioCustos keep their arguments: the rich edit, and the file name or plan description. Only the receiver changes.

A test should pin down the tree shape after BuildTree and RefreshTree, including the Custos nodes under both parents. It should check that posting a production either renames its existing node or appends a new one under Produções, and that deleting one removes its node. It should check that importing while the production page is showing moves selection back to Produções. Choosing a production node should show the production frame, and a node whose production is gone should change nothing. A check that the items menu entry still carries the hide-items text would guard the constant's move.